Long commands such as a search or delete all give the user no way to stop them partway, and clicks or keys during the run are not known to be ignored. Escape should stop the command, keeping what is already done. Other input should be dropped. The test fixture needs a way to press Escape mid-run.

The main window test fixture can open the window, run commands by clicking a button or triggering an action, and inspect results. It cannot act during a command. The command's work is probably moving to a worker thread while the window thread runs an event loop. A test hooks into the fake file system's callbacks, such as whileFiltering or beforeRemoving, which fire on that worker thread. From there it has to inspect the override cursor and send Escape on the window's thread, then wait until that is done.

So I add onWindowThread. It fails the test if called on the window's thread, since that would mean the work is not off that thread at all. Otherwise it queues the step to the window, then spins on an atomic flag until the step has run. Yielding keeps the busy-wait cheap. I also add pressEscape as a plain QTest::keyClick on the window. The tests should pin down several things. Rows found before the stop stay and the rest are left out. The wait cursor is set during the run and cleared afterwards. Focus lands back on the list. No message box appears, and the next run is not stopped.